Captured output from spawned programs is sometimes incomplete. When the child has exited and the short wait after its exit runs out, whatever it wrote that we had not read yet is thrown away, even though it was written before the exit. On a busy machine this cuts off the tail of otherwise normal output. Separately, the buffer that holds captured output can grow past the byte cap it is supposed to respect, and near the cap it briefly needs close to twice the cap in memory. Captures should keep everything written before exit and stay within the cap.

In SpawnStreamed the loop polls the read end of the pipe and the ExitWatch together. Once the watch reports the child exited and PollTimeoutMs() comes back as 0, the loop breaks at once. The point of giving up is probably that something else, such as a grandchild, can keep the write end open, so waiting for EOF could take forever. But breaking straight away also drops bytes already sitting in the pipe. The child wrote them before it exited, and we simply had not been scheduled to read them yet. That is the lost tail.

I don't want to bring back any waiting, so I won't poll again. At that break I ask the pipe how much it holds with ioctl FIONREAD and read exactly that many bytes, then stop. If the ioctl fails I treat it as nothing pending. A read interrupted by EINTR is retried, and a read returning 0 or an error ends the drain. The count is an int, so I subtract what each read returns and never ask for more than the buffer or the remaining count. Those bytes have to go through the same cap logic as normal reads, so I move the room, truncation, sink and passed bookkeeping into one local lambda, take, and call it from both places. That way the cap and result.truncated behave the same whichever path delivers the data.

SpawnCaptured has its own problem. It grows output with reserve(max(need, min(capacity*2, maxBytes))). reserve is allowed to round the request up to twice the old capacity. When reads arrive in odd sizes, the capacity is not a neat power of two, and the rounded-up allocation can land past maxBytes. Near the cap there is also a moment where the old buffer, nearly cap-sized, sits next to its larger replacement. So I stop growing in place. I compute the wanted size as max(need, capacity*2), and once that passes maxBytes/2 I go straight to max(need, maxBytes). Then I build a fresh string, reserve exactly that, append the old contents and swap it in. A fresh empty string has no earlier capacity to double, so the request is what gets allocated. need cannot exceed maxBytes, because take never passes more than the room left, so the final jump is to the cap itself.

Nothing outside these two functions should need to change: the sink signature and the SpawnCapture fields stay as they are. I should check that sys/ioctl.h and FIONREAD are available on every platform this file builds for.

Tests should cover three things. A child that writes a burst and exits, with a grandchild still holding the pipe open, must still deliver every byte written before the exit. The output must never be longer than maxBytes, and truncated must be set only when bytes were actually dropped. A capture fed pieces of irregular sizes up to the cap should end with a capacity no greater than maxBytes.